The fault-injection test for Analysis saves keeps its three save scenarios, its fixed-clock setup and its archive preparation all inside its own file. I now want a second kind of test, such as crash tests that may run in forked children, to go through the same scenarios and check the same rule: after a save is cut short, every file is either its old or its new version. Copying the setup would let the tests drift apart. The fault test's clock also sets no seconds, unlike the commit test's 21:30:15. Every save test should share one set of scenarios, one clock and one old-or-new check.

Right now the fault test declares a local `Scenario` struct. Its `prepare` member is a `std::function` lambda that calls `SaveOrFail`, which is an `ASSERT_EQ` around `RunSaveReport`. The test installs a `FixedClock` in `SetUp` with year through minute set and removes it in `TearDown`. The parametrised test body builds a `MemoryFolder` with `work` and `pristine` folders, names the observation folder like a real one, runs the preparation, copies the tree and takes a `before` snapshot. The commit test has its own copy of the clock setup, and that copy does set `second = 15`. None of this can be shared, because it all lives in one translation unit and depends on gtest assertions.

I want to move it into the save driver that the archive tests already use. Lambdas that assert do not travel well, so I am making each scenario plain data in a `TSaveScenario`. It holds the earlier content, a `newAnalysis` flag saying whether the save under test reuses the earlier Analysis folder or starts a new one, and the content of the save under test. It also gets a `testName` for parameter naming. `SaveScenarios()` returns the same three cases as a static vector. `PrepareScenario` creates the observation folder, runs the earlier save, and throws `std::runtime_error` if that save fails, since the driver cannot use ASSERT. It returns the Analysis folder to reuse, or an empty string for a new Analysis. `TScenarioArchive` wraps the `MemoryFolder`, the work and pristine paths, the prepared tree, the pristine copy and the `Before` snapshot, so a test body just constructs one.

For the clock I am writing a small RAII class, `FixedSaveClock`. It fills every field including seconds, installs itself in its constructor and uninstalls in its destructor, with copying deleted. Scope-bound installation is simpler than remembering a `TearDown` pairing, and it also works in a forked child. Both the fault fixture and the commit fixture switch to it, and their manual install and uninstall code goes away. The fault test's clock gains `second = 15` as a result. That should only change stamps to the value the commit test already uses, but the fault test's expectations still need a look to confirm nothing depends on second zero.

The old-or-new check gets its own helper, `OldOrNewProblems(before, after, now)`, so that any test which can observe a half-finished save can judge it. It takes the union of paths from all three snapshots. It skips allowed leftovers (probably the existing `IsAllowedLeftover`) and any `Analysis_Index.csv`, because the index is judged on its own rules by `IndexProblems`. A path missing from `now` is a problem only if both `before` and `after` have it. A path that is present must match the bytes of either `before` or `after`, otherwise it is reported as neither old nor new. This means a file that exists only in `before` or only in `after` may legitimately be absent.

`SnapshotTree` gains a `withFolders` flag that records each directory as "path/" with a "(folder)" marker. That lets a check notice a folder that appeared or vanished even when it is empty. The flag defaults to false, so existing callers and `TreeDifference` comparisons are unchanged. `Collect` passes the flag down through the recursion. The `<set>` and `platform/Clock.h` includes move into the driver along with the code.

A test should pin down that the fault test still covers exactly the three scenarios with the same preparation, and that the commit test's stamps are still "2026-09-17 21:30:15 UTC". `OldOrNewProblems` deserves direct cases: a file equal to neither version is reported, a file lost from both versions is reported, and a file added only by the new save being absent is not.